Several test files each define their own copy of the same small helpers: one that appends a line feed to text, and one that checks whether the success file reads 1. Keep one shared definition in the test support code, so the copies cannot drift apart and new tests can use them directly.

In this fault-test file, a file-local `line` appends "\n" to a string view, and a file-local `succeeded` reads AccountSuccess.txt and compares it to "1". The same `line` is repeated in the settlement, request-file and idle tests. The settlement tests have a `settled(test, success)` variant, but every call passes "1". That copying is the whole problem. The fix is to declare `line` and `succeeded` in the support header, with a short comment on each, and define them once in support.cpp. I drop the local copies everywhere and replace `settled(*this, "1")` with `succeeded(*this)`. I am not keeping the parameterised `settled`, since no caller uses any value other than "1".

Because the shared definitions sit outside the anonymous namespaces, any file-local copy left behind would probably cause an ambiguous call. So I need to check every test file, not only the ones I already know about. `succeeded` takes an `ExchangeTest` by reference, so it only needs that class declared before it; in the header it is declared after that class. There is no behaviour change. The test to pin down is that the existing suites still compile and pass as before.